Several places in the validation and snapshot code each keep their own copy of two small helpers. One gives the current time in seconds since the epoch. The other holds a database transaction open for a scope and rolls it back at the end unless it was committed. The copies are written slightly differently and can drift apart. The stored-validation code should use one shared time helper and one shared transaction guard, like the rest of the project. Its behaviour when reading and storing validation results must stay the same.

Today the stored-validation file has its own NowSeconds built on std::chrono, which is why it includes <chrono>. It also has a small TRollbackScope struct. ReadStoredResults and StoreValidationResults each call db.BeginTransaction() and then create that guard. In its destructor the guard calls Rollback only if InTransaction() is true. The snapshot update code has a nearly identical TTransactionScope that begins the transaction in its constructor and always calls Rollback in its destructor. The snapshot-run helpers header and ValidateProject each compute the time themselves as well.

I will keep one NowSeconds, next to FormatDateTime and declared with it, because the run records already take that time format. I will move TTransactionScope into the database header next to TDataBase, so every caller can reach it. Then this file drops its local NowSeconds, the <chrono> include and TRollbackScope. Its two functions each hold a const TTransactionScope, which begins the transaction in its constructor, so the guard and the begin cannot drift apart. One difference needs care. The shared guard calls Rollback without checking InTransaction, because after a commit nothing is left to roll back. I need to confirm that TDataBase::Rollback does nothing, and raises nothing, when no transaction is open. Otherwise the commit path in StoreValidationResults, or an exception leaving the destructor, would break.

Tests should pin down the following. A successful store commits and leaves the results in place. A failure partway through rolls everything back and leaves the previous results. ReadStoredResults still reads both queries inside one transaction and ends it cleanly. The project should still build with the single definitions, and the update run's behaviour should not change.